Reading a report pulls in the whole device with no limit on its size. An endless source such as a pipe or /dev/zero is read until memory runs out, so an oversized input should be turned away instead. Lines also break only at a line feed. A report saved with carriage returns alone comes through as one long line. Reports from any system should split into lines the same way.

Right now the constructor calls device.readAll(), so nothing stops a device that never ends. I want reading to go in fixed chunks and stop once the total would pass a ceiling, which is kMaximumBytes in the header. A constructor can't report a refusal cleanly, so I'm switching to a static read returning std::optional. I'll keep a constructor that takes a QByteArray, which lets callers and tests build a source from bytes directly. A read that fails or returns zero just ends the loop and keeps what has been read so far. The reading class in the parser now receives a ReportLineSource, so its construction site has to handle the empty optional. That caller still needs a check.

next() currently searches for '\n' and strips one trailing '\r'. A CR-only file therefore never splits. I'll scan for either byte and treat a CR followed by LF as a single end. Edge cases are a CR as the last byte, which must not read past the end, and a file with no final line end. A test should feed the LineEndDevice with a negative size (endless) and expect no source, feed one just at the limit and expect it to be accepted, and check that CR-only, CRLF and LF files give the same lines.